A number cell with no change listener already checks typed or set text once, when it arrives, and keeps it as the last good text if the reader would accept it. When a formula later reads that cell, the value should come straight from that already-checked text, without judging it a second time. The value read must match what the text says, and any new text must reset this.

Today, when a cell has no change listener and holds a number, `textChanged` asks `acceptedWithoutConversion(text_)`. If that check fails, it calls `readValue` at once, so the box can be refused or corrected. If it passes, it only stores `lastGood_`. Nothing records that the check passed. So the first `readValue` after that, when `valueKnown_` is still false, probably goes down the general reading path and judges the same text again, even though its grammar was settled when it came in. I want a member, `surelyAccepted_`, set right where `lastGood_` is stored. `readValue` should then handle that case just after the `valueKnown_` check: parse the text with `parseReal`, cache it in `value_`, set `valueKnown_`, and return true. I also put the accepted branch first in `textChanged` so the condition reads positively. The other two branches do the same thing as before.

The flag must never outlive the text it describes. `changeText` clears it next to `valueKnown_`, and `restoreRunState` clears it too, because it is not part of the saved state. Other places that change `text_` still need a look to be sure they reset it. If `acceptedWithoutConversion` and `parseReal` ever disagree on some text, the cached value would be wrong, so that pairing needs checking. The test should pin down that, after `setText`, the cell keeps or refuses the text as expected and that `valueOf(cell).realValue` equals the expected number.